The config boolean parser keeps its own private case-insensitive comparison, which duplicates text-comparison logic that belongs in the common text utilities. It should use the shared comparison so case rules stay the same everywhere, and boolean words like "TRUE" or "Oui" must keep parsing exactly as now.

Today the anonymous namespace in this file defines EqualsIgnoringCase. It rejects strings of different length, then folds only 'A' to 'Z' to lower case before comparing each character. IsOneOf uses it to match text against kTrueWords and kFalseWords, which hold English and French yes/no words. The logic is correct but private. Other code that needs the same comparison probably ends up with its own copy, and the copies can drift apart.

I will drop the local helper and call EqualsIgnoringAsciiCase from common/types/TextCompare.h. The word tables and IsOneOf stay as they are. Before switching, I need to check that the shared function folds only ASCII letters and requires equal lengths. If it used locale-aware folding, bytes above 127 could start matching differently. All the words in the tables are plain ASCII, so their own matching is not at risk. A test should pin down that mixed-case words such as "YES", "Vrai" and "NON" still parse, and that near misses such as "truex" or an empty string are rejected.